When the log file cannot be opened at startup, the converter carries on quietly. Its lines may never reach the file, and an older run's log left behind could pass for this run's. The run should warn on the console, naming the log path and the system's reason. Log lines should also still reach a held log file when the process runs short of descriptors.

Today LogHoldFile returns nothing. When OpenForLock fails, it simply returns, and a pipe, a device, a permission problem and a missing folder are all treated alike. Every line then goes through AppendToFile on file_path, which needs a fresh descriptor each time. LogInit truncates by path as well. I want LogHoldFile to return the errno, except EINVAL and ENXIO (a pipe or device left alone on purpose), which count as 0 along with a failed lock. RunContentConverter can then warn after LogBanner, through LogConverter, because the console always gets the line. It needs the path, so I add LogGetFilePath, which takes the lock.

While the handle is held, I can write through it with AppendToOpenFile and empty it with EmptyOpenFile. That way lines never depend on a new descriptor. A Holds() helper checks held_file >= 0 and held_path == file_path, so a later LogSetFilePath to another path falls back to writing by path. I capture errno immediately after OpenForLock, before anything else can clobber it. Tests should pin three things: an unopenable path gives a nonzero error and the warning, a FIFO or device gives 0, and a held file receives lines after LogInit empties it.